The rules a game state must obey after a pass (walls and the hidden row intact, well cells only 0 or 1, the falling piece inside the playing columns, shapes whole, indices, counters and flags in range, menu and pause states consistent) are written out twice in the tests. The random-key test has its own full list, and the other pass check keeps a shorter list that misses the shapes, flags and counters. The two copies already differ, so a broken state can pass one check and fail the other. I want one shared set of rules that both checks apply.

Right now the random-key test defines its own sprawdz_stan in an anonymous namespace. It checks both walls on all 21 rows, row 0 in columns 1 to 10, and cells 1 to 20 holding only 0 or 1. It checks jaki, nastepny, bonusk, elem2 and elem against their ranges, with elem bounded by liczba_opcji(). It checks every set cell of the current piece against columns 1 to 10 and rows 0 to 20. For all twelve shapes it checks values, box size via ilema and cell counts, and it also covers pauza, gameini, menu, wtopa, rozwalone, score and czyszklo. The other file's naruszenie repeats part of this with STUDNIA_WIERSZE and STUDNIA_KOLUMNY and then checks GL errors and the matrix stacks.

The copies have drifted. naruszenie tests the piece only when !gameini and only inside its ilema box, while sprawdz_stan tests it all the time across the full 4 x 4. naruszenie checks row 0 in every column, including the walls. None of the shape, flag or counter rules reach the other caller. Editing two lists by hand is how this drift happened, so I am moving the state rules into one function, naruszenie_stanu, declared in the shared test header beside jednolita and tresc_configu. The header comment lists what it covers. Each check would otherwise need a wrapper around the other, and the GL part belongs only to the caller that draws.

Merging the lists means I have to pick one rule where they differ. The main one is whether the piece must be in bounds while the menu is up. sprawdz_stan already demanded that during random key presses, but I still need to check that the other caller never hits a menu state where the piece sits outside the columns. The messages also change: the random test's assertion prints whatever the shared function returns, so any tooling that matches the old wording needs a look. naruszenie has to run the state rules first and return their message before reading glGetError, so state breakage is reported ahead of GL problems. Its buffer b stays in use for the GL messages. The function body probably goes in the helper source that goes with the header.

The random-key test keeps asserting an empty string after every pass, with the pass number in the failure message. I also want that test and the other check to agree on the starting state from stan_poczatkowy(). It would help to corrupt one field on purpose, such as a wall cell or elem, and confirm that both callers report the same message.